The dashboard's summary document is still a stub: it always answers with an empty JSON object, so the front end has nothing to show. It should carry the real overview. That means the dashboard version, when the snapshot was last updated, and the active ruleset version. It also means the engine's record and batch counters with a match rate, recent throughput, recent decision-log figures, and mean batch timings in milliseconds. Decision and risk-band counts and the rate/latency history belong there too. When the engine exposes no evaluated count, the figures should come from the recent decision log instead of reading as zero.

Right now summary_json ignores its DashboardSnapshot and returns "{}". Everything the dashboard needs is already in the snapshot. The parsed metric samples are in snapshot.metrics. Decision-log aggregates are in snapshot.decisions, and recent_rps and history are now filled by the refresh step. So the job is serialising what is there, plus a few derived figures. I read the counters with first_unlabelled_value, so labelled series never count. I take batch timings from histogram_mean, which is in the histogram's own unit. The series are named _latency_us, so I divide by 1000 to report milliseconds, the same way history_point does for each history entry. That keeps the overview timing and the history points in the same unit.

The awkward case is an engine that exposes no evaluated counter while the decision log has records. first_unlabelled_value gives 0 for a missing series. If I pass that through, the dashboard shows 0 evaluated next to a busy decision log. So when evaluated is exactly 0.0 and total_recent is above zero, I take evaluated and matched from the decision log instead. The test is equality with zero on purpose: a NaN counter compares unequal and stays as it is, and I say so in a comment. match_rate divides only when evaluated > 0.0. NaN and zero both give 0 rather than a division result.

For the active ruleset version I take the last element of decisions.ruleset_versions, and an empty string when there are none. Whether "last" means newest depends on how that container is ordered. It is probably a sorted set, so the order is by string, and I want to confirm that fits how versions are written. I build the output by string concatenation with the json_*_member helpers and counts_json. That matches how the other documents appear to be built and avoids bringing in a JSON library. I still need to check that these helpers exist and that json_double_member writes non-finite values as valid JSON. A NaN counter is not filtered out before output.

The overview also carries recent_records_per_sec from the snapshot, recent_log_records and avg_score_recent. The history array keeps the snapshot's order, one object per HistoryPoint, with ts_ms, rps and the three timing fields. Its length is already capped when points are appended during refresh, so I do not trim it here.

Tests should cover several cases. An empty snapshot gives zeros, an empty version string and empty arrays, and still parses as JSON. The decision-log fallback applies only when the counter is absent or zero. A NaN counter does not trigger it. match_rate is 0 when evaluated is 0. Microsecond histograms come out divided by 1000. History entries appear in order with their fields. The active version is the last entry in the container's order.